The end-to-end test for a missing transfer tool does more than it needs to. It drives several sending presses that other tests probably already cover. Trim it to the smallest sequence that still shows each press gives exactly one message and starts nothing, so the suite stays lean and readable.

Today the test deletes the tool and calls transmitAll. It then fills PoFoFile with ONE.TXT and TWO.TXT, clicking Command3 after each, clicks Command2, and finally calls backup for two Portfolio folders into /b/. It expects three message boxes in total. The Command3 and Command2 presses look like single-file sending paths whose missing-tool behaviour is probably checked elsewhere. Here they only add length and make the expected total harder to reason about. The rule the test is named for, one message per press and the first line that cannot start ends it, is still exercised without them. The rest of the suite is being trimmed the same way.

I keep the remove, transmitAll and the two-folder backup. Two folders matter because they show a press with several lines still stops at the first failure. The expected box count falls from 3 to 2. I still need to confirm that transmitAll and that backup together give exactly two messages and that nothing is started. The test should pin that count and nothing more.